A disabled pop-up choice in the settings kit is hard to read. Today it is drawn at low opacity as a whole, so the bezel, label and arrows all fade together, and on some backgrounds the control nearly disappears. Disabled controls should still be legible. The bezel should stay fully visible, the text and arrows should turn a proper disabled grey, and a disabled choice should never look pressed. It should look consistent with the other kit controls when they are disabled.

At present `Choice::paintEvent` sets the painter opacity to 0.4 when the widget is disabled and then paints everything as usual. It draws the bezel from `isDown()` and uses `LabelColors::primary` for both the elided label and the pen for the up-and-down arrows. Because the opacity scales the whole painting, the bezel loses its edge along with the ink. That is why the disabled control reads so poorly.

I'm dropping the opacity and choosing one ink colour up front. Enabled, it is `LabelColors::primary`; disabled, it is `Palette::disabledText`, so I need to include the Palette header here. The label pen and the arrow pen both take that colour, so the two stay matched. The bezel is then painted at full strength. I pass `isDown() && isEnabled()` as its pressed state, so a disabled button that still somehow reports down never shows the pressed bezel. I'm following the same approach in Segments, PaneButton and ToneLabel, all of which share the disabled-text grey. A shared palette colour is better than a per-widget opacity value. It keeps every disabled control at one consistent, contrast-checked grey instead of a fade whose legibility depends on the background.

The elision and layout of the text don't change. A test should check that the disabled label and arrows are painted in `Palette::disabledText` and meet a minimum contrast against the bezel. It should also confirm that a disabled choice is not painted pressed. The luminance helper in the test file can probably serve the contrast check in both light and dark palettes.